Folders and tags lose any fields this version does not know. A newer client might send a folder with an "icon" or a tag with a "color", and those are dropped when stored. Entries already keep such fields. Folders and tags should keep them too, so that round-trips through the store return them unchanged.

Today toJson for Folder and Tag writes only the known keys, and folderFromJson and tagFromJson read only those keys. The folders and tags tables have no place for anything else. So a later client's extra field is gone after one PUT and GET. Entries and settings already carry unknown fields through withUnknown and fields.unknown, so I am reusing that same machinery. I add an unknownFields member to both structs. I store it as JSON text in a new nullable column, NULL when there are none, rather than widening the schema per field.

Existing journals need the column added when they are opened, so I check pragma_table_info and run ALTER TABLE if it is missing. An older program still opens the file and simply leaves the column NULL. The route test should PUT a folder with "icon" and a tag with "color", then GET the lists and get back byte-identical JSON, key order included. A record JSON test should pin the same round trip.